Signing always tries to embed revocation data. When no OCSP or CRL responder can be reached, the signature cannot be made at all. Users need a way to switch this off with an embed-revocation option, so that offline signing works. The error shown when /pass does not open the private key should also explain what went wrong.

Right now buildSignerSettings hard-codes s.embedRevocation to true, so no caller can opt out. I'll read an "embed-revocation" option and pass it through flagValue. An absent option must keep today's behaviour, so the setting is on when the value is empty, and only an explicit false value turns it off. I am reusing flagValue rather than hand-parsing "0"/"no" so it matches how the other boolean options are read. Whether flagValue treats odd strings as false still needs a look.

In runSigning, the setPin failure returns a bare "Failed to set password for private key". I'll keep that first line intact, since tooling may match on it, and add a second line saying the /pass passphrase does not open this certificate's key. The outcome test for Step::Pin has to expect the two-line message. End-to-end tests should cover a store whose responder is down, signed with revocation embedding switched off.